The check that warns before a Save drops or alters what a catalogue file holds misses some losses and is slow on large files. An object that lacks a member a Save will write anyway, as an empty text, empty list or 0, goes unreported. So does a price written as a whole number beyond the 64-bit range, which comes back as a different number. Escaped keys and surrogate halves are decoded in a costly way, and examples are built for every finding, even though only the first few are kept. Files with millions of findings should stay quick.

Today, to compare keys, `objectEnds` decodes every escaped key by wrapping it in brackets and quotes and parsing it with `QJsonDocument`. It turns the result into a QString and then into a std::string, and keeps it in a `std::deque` so that the string_views stay valid. `text` does the same parse again to see whether an escaped surrogate half leaves invalid UTF-16. `jsonText` converts the whole value to compact JSON and only then cuts it to 24 characters. Examples for duplicate keys and broken texts are built for every finding, and the old `wantsExample` compared the number of stored examples, not the count of findings. On a file with millions of findings, that is a lot of work whose result is thrown away.

I'll write one small decoder that appends the UTF-8 of a JSON string's inner text to a std::string. It joins an escaped high and low half into one code point. A lone half is written in its three-byte form and raises a flag. Writing it that way keeps "\ud800" and "\udc00" apart as keys, where the parser probably maps both to the same replacement. The flag also replaces the `isValidUtf16` test for BrokenTexts. The decoded text is never longer than what was written: six bytes of \uXXXX give at most three, and twelve for a pair give four. So I can reserve the summed sizes of the escaped keys once, decode them all into a single string and point the views into it, with no reallocation. I'll stop using the deque. A backslash not followed by a "u" and four more characters falls back to the single-character escapes from "bfnrt", and any other escaped character stands for itself.

For examples, `wantsExample` moves into `UnkeptValues` and tests `count < maxExamples`, and every caller asks it before building text. `jsonText` becomes a recursive writer that stops once the text passes `longest`. It also cuts a string to `longest + 1` before encoding, so a huge list or text is never converted whole, and `cutShort` still adds the ellipsis.

Missing members get a new kind, `MissingMembers`. `members` gains a `present` flag and reports each absent known member when it is set. It must not be set everywhere. An entry without a category is already reported as an empty category. A category without elements is not saved, so its missing name means nothing. A category with elements but no name is reported by hand. For the dimension and the variants, the callers pass whether the value is a map at all. A missing dimension is then reported once, as the furniture's missing member, and not again for each of its four fields. That needs `dimensionFromJson` to take the QCborValue.

For prices, the byte pass gets a `price` hook for the written number. Only plain digits with an optional minus, at least 19 of them, are looked at. If `toLongLong` returns a nonzero value or says the number is in range, the loader's own check already covers it. Otherwise I compare what a Save would write for the nearest double against the written bytes. That is why the writer round trip moves out of `readsBackAs` into `savedNumber`. 99999999999999999999 comes back as 100000000000000000000, while 9223372036854776000 stays as written. The byte pass still needs to call `price` for the value of each "price" key, and the remove-stale-temporaries work elsewhere is unrelated to this.

Tests should pin down a few cases. "\u0061" and "a" are duplicates, and so are an escaped pair and its literal UTF-8. Two different lone halves are not duplicates, and both are reported as broken. A key ending in an incomplete "\u12" must not read past the end. The missing members are the ones reported per object kind, with no double reports for a missing category, an empty category's name, or an absent dimension. The price cases are the two numbers above, a negative one and one just inside the range. Examples stop after three while the counts go on. And an example for a large array is cut short.